The period-history form builds its SQL inline: the period list, the per-period row count and the first/last entry date. The same kind of text is copied in other forms, such as the period picker, which has its own unordered period list. When someone changes a pettycash query, every copy has to be found and kept in step by hand. I want this form's queries to come from the project's shared query definitions. The text must stay exactly as it is so that results, ordering and parameter binding do not change.

Right now frmSessions keeps a private kPeriodList that groups pettycash by TermID and Closed and sorts the result. srch_Click relies on that sorting: it calls moveLast so the latest period becomes current. ShowPeriodDetails writes a count(*) query bound to periodId inline. For the dates it takes a "select top 1 date ... order by date " prefix and appends the order word passed to appendDate. These strings repeat patterns that other forms also write out, and the other forms are being moved to the shared headers in the same pass.

I'll include report_queries.h and use kPeriodListInOrderSql, kPeriodRowCountSql and kPeriodEdgeDateSql. I keep the ordered list separate from the picker's kPeriodListSql, and I don't merge the two. Dropping the ORDER BY would break the moveLast assumption. Adding it to the picker would change behaviour the picker doesn't need. kPeriodEdgeDateSql stays a prefix and is still joined with std::string, so it must end with "order by date " and its trailing space. Without that space, appending "asc" or "desc" gives invalid SQL. The count query must still alias its result as mycount, and the date query must still return a column named date, because the code reads those field names.

A test should compare each shared constant with the old text character for character. That covers the ORDER BY on the in-order list, the single placeholder in the count and date queries, and the date prefix's trailing space. It should also check that prefix plus order builds a well-formed query for both directions. I'll also check that report_queries.h is the header that actually declares these names.